The process layer can start, find, terminate and wait for programs, but a caller can't ask which processes it started are still its children, and it has no way to be woken when one of them ends. Today a supervisor has to poll with timeouts. The layer should be able to report the current children, including ones that have ended but not yet been waited for. It should also hand out a descriptor that becomes readable when a given process ends, so callers can fold process exits into their existing poll loops.

Today the platform layer offers startProgram, isRunning, findProcessesByName, terminateProcess and waitForExit. The only way to learn that a child ended is to block in waitForExit with a timeout or to keep checking isRunning. That does not fit a poll-based event loop. Nothing lists our own children either, so I add two functions. childProcesses scans /proc and keeps the entries whose parent id (from the stat line, read after the last ')' so an odd program name can't confuse it) equals our pid. processEndDescriptor wraps pidfd_open, returns -1 on failure or a non-positive pid, and gives a close-on-exec descriptor that polls readable on exit.

Scanning /proc is simpler than keeping a registry of started pids. It also reflects reality: a zombie still has its stat entry and is still our child until reaped. I rely on that and want the test to pin it down. The header declarations and any callers probably need a look too.

The test starts the fake program with FAKE_PROGRAM_STAY set, so it stays alive. It checks the pid is listed and that the end descriptor exists and does not poll readable with a zero timeout. After a forced terminateProcess, the descriptor must become readable within kBound. The pid must still be listed, since it has ended but not been waited for. waitForExit must return 128 + SIGKILL, and after that the pid must be gone from the list. Last, once it is reaped, asking for a fresh descriptor must yield -1. The test needs poll.h.